When nobody is signed in, fetching the current customer from the system management server calls back with a successful result that holds no customer. The client side treats a response without a customer as a missing-customer error, so the server should report that same error itself. Also, clearing a dropped connection's activities should build and work with the activities container.

Today `fetchCurrentCustomerUpdated` wraps whatever `customerKeeper_->currentCustomer()` returns in `makeWithValue`, even a null pointer. Its own comment calls that "a response without a customer". A value-or-error result should never hold nothing, because callers that see success will dereference the customer. I will read the customer once. If it is non-null, I pass it as the value. If it is null, I build the error with `afx_makeErrorOfMissingObjectOfKind` and the kind "customer", which is what the client side makes of a response without a customer. I keep that path instead of inventing a new error code so both ends agree. The signed-in case must stay unchanged. A test should sign nobody in, then check that the callback gets that error and no value. It should also check that a signed-in customer is still returned as a value.

In `didLooseInterprocessConnectionWithEsteblishedStreamID`, the queued block calls `activities_.removeIf` with a lambda that reads `entry.value().reportStreamID`. That form probably doesn't fit the container we actually build against. I will walk the container with iterators instead, erasing entries whose `reportStreamID` matches the lost stream. I advance with the iterator `erase` returns, so erasing never skips an element or touches an invalid one. This still needs a look at the container's iterator semantics to be sure `it->` reaches the activity record. A test should register activities on two streams, drop one, and check that only that stream's activities go, including adjacent matches.